The source does not follow one formatting style. Closing namespace comments sit one space from the brace in some places and two in others, and chained ternaries are aligned unevenly. I want the whole tree to match the project's formatter output so that later diffs contain only real changes.

In this file, the chained conditional in recordEnd that picks a HistoryKind has its first branch aligned differently from the Declined and Cancelled branches. The anonymous namespace also closes with a single space before its comment. Neither affects behaviour. The mapping stays the same: Finished becomes FileSent or FileReceived depending on direction, Declined becomes TransferDeclined, Cancelled becomes TransferCancelled, and everything else becomes TransferFailed. The cause is plain drift from the formatter, which wants two spaces before a trailing comment and the question marks of a chained ternary lined up in one column.

I would rather run the formatter across the tree than hand-edit this one file. The same drift shows up in the history header, the outbox tests and the benchmark, and hand fixes would just drift again. I make no logic edits alongside the reformat. No new test is needed. It is enough that the existing suites still build and pass unchanged, and that a formatter check reports nothing more to change.